Today a service reply is read in full however large it is, so a misbehaving or hostile endpoint can push back megabytes to sign-in or the port list. Each operation should stop reading once its reply is larger than it can reasonably be. It should log one line saying the reply was over the limit, with the HTTP status, and leave the window's state untouched.

Right now getText and postText go through judged, which sets up an http::OutcomeCapture with no bound, runs the request and records the body. When a request fails, failureOf turns the outcome into a log line from http::failureMessage, or "服务回复了错误状态" plus the status remark. Nothing limits how much body gets read. I want each caller to give its own ReplySize limit. judged passes it into OutcomeCapture, and when the outcome comes back as http::Failure::ReplyTooLarge, failureOf writes "回复超过 N MiB，已停止接收" followed by the usual " (HTTP …)" remark. N comes from a small sizeText helper that prints whole MiB for limits of at least 1 MiB and KiB below that. A single global cap would be simpler, but sign-in and the port list return very different amounts, so the limit belongs to each operation. The callers in the service layer still need a look, so that each one passes a sensible limit.

The test should put a pending port in place and set faults that return huge replies: 2 MB for SignIn and 65 MB for Ports. It should then check that sign-in shows the network message, that the port list stays empty, and that the log has exactly two lines naming 1 MiB and 64 MiB, each with "HTTP 200 OK".